The parameter model accepts any double from its setters, including NaN and positive or negative infinity. Such a value can come from a bad entry or a failed parse. Today it gets stored, marks the parameters for recomputation, refreshes the labels and can restart a running board with a meaningless amplitude, frequency, period, duration, sample clock, block position or additional parameter. A value that is not a finite number must never reach the board. Every parameter setter should ignore such input completely: nothing stored, no label written, no restart. The header comment describing setter behaviour should say so as well.

Each setter on ParameterModel takes a double and compares it with the stored value. SetFrequency, SetPeriod, SetDuration, SetSampleClock and SetFileAmplitude compare against params_ directly. SetBlockStart and SetBlockSize truncate first through TruncSamples. SetAdditional hands the value to additional_->SetEntered. SetAmplitude first checks scale_.Known(). Nothing in any of them rejects NaN or infinity. NaN never compares equal, so it always counts as a change. Infinity gets stored and passed on toward the board. For the two block setters, converting a non-finite double to int64_t inside TruncSamples is probably undefined behaviour as well.

I want the guard at the very top of every setter, ahead of the equality check, the truncation and the scale check. That way the call does nothing at all. Guarding inside the board-writing path or the label refresh would still let the value into params_ and set recomputeNeeded. Clamping to a range would make up a value the user never entered. The -1 "keep and re-show" sentinel is finite, so the guard leaves it alone. The header comment that lists the setter rules needs a line saying non-finite values change nothing, just like a value equal to the stored one.

One existing test triggers the formatting-failure flag by calling SetDuration with infinity. After this change that call becomes a no-op, so the test should drive Format with infinity directly and check that it returns an empty string and sets the flag. I'll add a new test that opens the board in Pulse mode and feeds NaN, +inf and -inf to every setter except SetFileAmplitude and SetSampleClock. It then switches to File mode and tries SetFileAmplitude and SetSampleClock. It checks that there are zero view writes and zero restarts, that frequency, sampleClock and offset keep their values, and that no formatting failure is flagged.